When the base plan contains the same subject code (fachKrz) in more than one row, the suggestion search maps that code to the last such row. The search steps work on the first matching row, so proposed changes can land on the wrong row and produce wrong or missing suggestions. A code should resolve to the row the steps actually use. Checking each candidate should also not rebuild the key of every unchanged base row again and again.

In the Suche constructor I fill zeileNach_ by walking basis_ and calling QHash::insert for each row's fachKrz. insert overwrites, so for a duplicated code the hash ends up holding the last row's index. The comment I'm adding states the rule: a subject code names its first row, the way the steps find it. So zeileNach_ and the steps disagree whenever a code repeats, and any change made through zeileNach_ is recorded against a different row than the one the step inspected. The smallest fix is to insert only if the key is not yet there. I keep the hash rather than doing a linear scan, because lookups happen repeatedly during the search.

In vormerken, erase_if drops changes whose new row matches the base row. It does that by calling planSchluessel on basis_[a.first] every time. The base never changes, so I compute each row's key once in the same constructor loop into a vector, basisPlan_, indexed like basis_, and compare against that. Behaviour stays the same, only the repeated work goes away. A test should use a plan with a duplicated fachKrz and check that the suggestions change the first occurrence. It should also check that a no-op change on any row is still dropped.